The shared test fixture for the edit and picture controls carries the opaque name M3Test. That name says nothing about what the fixture covers. It should get a name that says which controls it tests. The picture, picture-extend and other test suites deriving from it should follow, so the tests read clearly.

In this file the picture test uses TEST_F with M3Test, and PicExtendTest derives from M3Test. The fixture header is renaming that class to EditPictureTest, which matches the edit_picture directory it lives in. Its Build, Centre and AddImages definitions are being renamed along with it. The same is happening in the other suites that derive from it: EditTest, NativeHostsTest, RichFamilyTest and the window-control test. So this file has to follow, or it will no longer compile.

The change here is purely mechanical: the TEST_F fixture argument and the base class of PicExtendTest. PicExtendTest's Make helper and the skin strings stay as they are. I'm not keeping an alias for M3Test, because a second name would only preserve the confusion. The image names such as m3_red are left alone, since the skins refer to them. No new test is needed. The existing picture tests passing under the renamed fixture is the check.